Rotating a branch and flipping a branch are two commands that do the same thing in two places. Each one leaves the editor's modes, takes the selected root topics, opens one undoable step and one update, skips roots without children, and moves every descendant about its root. Only the geometry differs between them. Because that outer handling is copied, a fix to one can easily miss the other. I want both commands to share that handling, so each keeps only its own geometry. Their undo names, refusals and results must stay exactly as they are.

Today rotateBranchBy and flipBranch each carry the same frame. After its own guard, each calls cancelEditorModes and then getSelectedRootNodes. If no roots are selected it returns before any undo step is opened. Otherwise it calls prepareUndoableOperation with its localized key, "undoable_op_rotate" or "undoable_op_flip", and holds an UpdateGuard for the rest. It skips any root whose childCount is zero, takes the root's location as the centre, and walks descendantsOf(root). Only the last few lines differ. Rotate turns each topic by the angle about the centre, and skips a topic that sits exactly on the centre. Flip mirrors x or y about the centre.

I plan to pull the frame into a small template in the anonymous namespace, next to descendantsOf. It takes the map, the undo key, and a callable that receives a node and the centre. I prefer a template to a std::function because the callable is only ever a lambda called inline. It also fits the style of the other helpers in this pass, such as the shared add-and-edit helper for new topics. The guards stay in the member functions: the read-only check in both, and the finite-angle check in rotate. That way a refused call still returns before the editor's modes are left, as it does now. The helper needs MindMap::UpdateGuard and the map's cancelEditorModes, getSelectedRootNodes and prepareUndoableOperation to be reachable from a free function. Since the new-topic helper in the other file already uses UpdateGuard from outside the class this way, they probably are, but I should confirm that. I also add an include of vector, since the helper now names std::vector itself.

Some edge cases must keep their order. An empty selection must still return before prepareUndoableOperation, so that no empty step is recorded. A selection made up only of childless roots still opens a step, exactly as before. I am not changing that here. In rotate, the early continue on a zero distance becomes an early return from the lambda, which has the same effect for that one node. The lambdas capture angle and horizontal by value, so nothing dangles. Each centre is read once per root, before any of that root's descendants move.

Tests should show that nothing changed. Rotate and flip should each still record one step under their own key, undo byte for byte and redo. Read-only maps, a NaN or infinite angle, and an empty selection should change nothing. A topic at the centre should stay where it is under rotation. Flipping twice should give back the original locations.